The conversion entry points take a bare pi value, and maxToArmadillo also takes the same window twice. Check box states are passed around as plain ints. Every caller has to thread pi through and repeat the window argument. I want conversions to take a single angle context, maxToArmadillo to take the window once, and check box values to have their own type, so that misuse shows up at compile time.

Right now this test file keeps a file-level const Num pi from computePi() and passes it to maxToArmadillo(fields, fields, pi) and to maxHeading(x, y, pi). The MaxToArmadillo table row stores natSX as an int. The form, the benchmarks and the random text generator follow the same pattern. The duplicated window argument looks like a reader/writer split that no caller ever uses. Passing a raw number for pi means any Num could slip in.

I'll wrap pi in an Angles value built once from computePi(). The form builds it in Form_Load, and the tests build it as a file constant. Every conversion and maxHeading then takes that value. maxToArmadillo takes the window once. The rows move from int to BoxValue, and so do withBox, assign and anyBoxValue. Callers in the armadillo tests, the benchmark file and the generator all change with it. The existing expected texts should stay as they are, which pins down that the numbers are unchanged. Any remaining int-typed box literals in tables probably need a look to make sure they still convert.